The blank-page check rejects a capture as soon as a single pixel strays from the first one by more than JPEG noise. So a page that drew nothing except a blinking text caret or one stray dot is not recognised as blank. Allow a tiny number of stray pixels, far fewer than a word of text, while keeping the noise tolerance as it is.

Today IsOneColour walks every byte of every scan line. It compares each byte with the matching channel of the first pixel, using a local kNoise of 6, and returns false at the first byte that is further off. An empty picture counts as one colour. A caret or a single odd dot therefore makes an empty page look drawn. The fix is to count stray pixels rather than bail out. A pixel is a stray when any of its three channels differs by more than the noise. Up to one pixel in 10 000, rounded down, may be stray. I loop per pixel instead of per byte, so a pixel that is off in all three channels counts only once.

The bound goes in a small function, OneColourStrayPixels. It works in int64_t so width times height cannot overflow, and it clamps negative sizes to zero. I move the noise limit out to the header as kOneColourNoise so tests and callers share it, and I add <cstdint>. Tests should pin down a few edges. Exactly ±6 passes and ±7 fails. 200×100 allows 2 strays and not 3, and 1024×768 allows 78 and not 79. Below 10 000 pixels, even one stray fails. The 1×1 and 0×0 pictures stay one colour.